The end-to-end UI tests each repeat the same preamble. It assembles the program, applies the go-on startup policy, wires the main-frame seams to a box-line list and optionally installs Korean translations for screenshot runs. Each test also carries its own copy of the filler-text generator and hand-writes its passage workbook. This duplication drifts easily and makes new road tests tedious. The shared road support should provide that setup, filler text and workbook writing once.

Right now the make-questions end-to-end test and the mock-exam launcher test both call assemble_program(). Each then builds a StartupFixture, sets go_on_policy(), declares a QStringList boxes and a MainFrameSeams pointed at it, and installs Korean translations when TOLVEX_SHOTS_DIR is set. Each also defines an anonymous-namespace words(n, seed) producing "reading%1" tokens, and opens a Workbook, fills column 1 with an id and column 2 with text, then saves. I want one owner for that setup in the road namespace, next to shot() and sign_in(). A ProgramRoad object can hold f, boxes and seams, so tests can take references and still tweak seams.answers.

Member order matters. boxes must be declared before seams, because seams takes its address in the initializer, and assemble_program() runs in the constructor body, after f, boxes and seams are built, not first as the tests do today. I keep the Korean install behind a korean_shots flag, so a caller can opt out. The generator moves as readings() with the same formula. write_passages takes a sheet name and id/text pairs, writing rows from 1. The tests should still load the file, and frame->document().path() should match.